Several of the window-driven tests each carry their own private copy of the same small helper. It looks up a named child control on the main form and aborts the run with a clear message when that control is missing. The run-notice test and the eject test both define it in an anonymous namespace, and the copies are identical. If one copy gets fixed or improved, the others drift. I'd like one shared lookup that every such test uses, with the same behaviour as today, so the tests read the same and any change to how missing controls are reported happens in one place.

Right now this test defines a template `control<T>(QWidget *window, const char *name)` inside an anonymous namespace. It calls `findChild<T *>` with the name and calls `qFatal("no control %s", name)` when the lookup fails. `status()`, `start()`, `pressStart()` and the cancel lambda in `cancelledRunAnnouncesItsStatus` all go through it to reach `StatusLabel`, `Timer1`, `StartTransferBitBtn` and `CancelTransferBitBtn`. The eject test has a copy of the same template and uses it the same way, and also for `EjectCheckBox`. Other UI tests probably carry further copies, and that needs checking.

These are duplicates, not variants. So the right move is a single shared test header under a `vantora::test` namespace, pulled in with a using-declaration so each call site only needs its name changed. I'm calling it `formChild` rather than keeping `control`. The new name says what it does: find a child of the form. It also avoids clashing with any lingering local `control` during the switch. I considered a base test class or a fixture that wraps the form. That would force restructuring every test class just to share one lookup. A free template keeps each test's structure and its use inside lambdas, like the `QTimer::singleShot` cancel click, unchanged.

The shared helper has to keep the current semantics exactly. It must abort on a missing control instead of returning null, because every caller dereferences the result immediately. It must also still work for non-widget children such as `QTimer`, since `findChild` on a `QWidget` finds any `QObject` child. Wording the abort message to name the control is still worthwhile. Once the header exists, the anonymous namespace in this file is empty and goes away. In the eject test it stays, because `append` still lives there. The test build needs the header's directory on the include path.

No new test is needed, since behaviour is meant to be unchanged. The existing run-notice and eject tests passing as before is what confirms the shared lookup finds the same controls and still fails loudly when a name is wrong.